The bench's frame capture does its own raw GL pixel readback inline: pack alignment, back-buffer selection and the read call. Other code that needs to pull pixels off the GPU would have to repeat this. Frame capture should rely on a shared, reusable readback path, with captured frames unchanged.

Right now readFrame sizes an RGBA byte vector as width × height × 4 and sets GL_PACK_ALIGNMENT to 1. It selects GL_BACK with glReadBuffer and calls glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE straight into it. After that it forces every alpha byte to 255, because the scene leaves arbitrary alpha and the picture is meant as RGB. The GL part is generic GPU readback and doesn't belong in bench code. I'm moving it into a readBackBuffer(width, height) helper in gpu/FrameReadBack.h and having readFrame call it. The alpha fix-up stays in readFrame, since it's a capture policy, not something every readback caller wants.

The helper must match the old behaviour exactly. It should use pack alignment 1, which matters for widths that aren't a multiple of 4 with other formats. It should read the back buffer and return exactly width × height × 4 bytes, bottom-up as glReadPixels delivers. The helper's own file and build entry need adding. A test should compare a capture of a known frame, ideally at an odd width, against the previous output byte for byte.